The shared test helper for a send blocked on a full FIFO only knows one behaviour: it closes a transport and insists the close returns while the send is still blocked. Logs need to be checked in cases where the close waits for that send, and channels need to be checked too. The raw-file test has to keep working against the more general helper, and it should also finish the file as part of closing.

Right now `expect_close_leaves_blocked_send` takes a `Transport&`, calls `t.send` itself, calls `t.close()` on the closer thread, and expects that close to return within the limit while the send is still blocked. That is the only outcome it checks. The CAN log tests need more: some ways of closing must wait until the blocked send ends and the log is finished. So I'm generalising the helper into `expect_close_with_blocked_send`. It takes a send callable (from either a transport or a channel), a close callable, and a `BlockedClose` value saying whether the close should return early or wait.

In the raw FIFO test I pass `t->send` as the send. The close calls `t->close()` and then `t->finish({})`, and I expect the finish to succeed. I still expect `Returns` with the same 1000 ms limit, so the close must come back while the send is still blocked. The assertions after that stay as they are. The drained bytes must equal `landed * kSize`, which means the blocked packet either lands whole or not at all, and each landed packet must keep its letter pattern.